The PPM, RMS and VU meter classes each carry the same boilerplate: a MeterCore and a MeterScope member, hand-written forwarders for LRMS, hold, lag time, scope, shared settings and read-outs, a copy-deletion pair, sample-rate handling, stereo and mono process entry points, and for the two peak meters the same hold and fall bookkeeping. Every fix to that plumbing has to be made three times, and the copies can drift apart. The meters should share one implementation of this common behaviour. Their public interface, parameter indices and metering results should stay the same.

Today PPMmeter owns a MeterCore core_ and a MeterScope scope_. It forwards a long list of calls to them: setLRMS, setHold, setLagTime, lagMs, msOn, holdMode, setScope, syncSharedSettings, saveGlobalSettings, scope, settingsScope, readout, readDisplayValue, readOverState, resetOvers and sampleRate. It also keeps its own Relaxed values for the reference, integration, hold, return, attack, fall and hold length. It keeps a holdCounter_ pair, and a private process() that processStereo and processMono feed. In the source, an anonymous-namespace PPMBlock steps two PeakChannel structs with stepPeak, using a scalar attack, fall and holdLimit. RMSMeter and VUmeter repeat almost all of this word for word. The duplication is the real problem, not any single bug.

I plan to lift the shared shell into a CRTP base, MeterEngine<Derived>. It owns the core, the scope, the forwarders, getParameter, setSampleRate, the process entry points and the copy deletion. The peak-specific state (integration, hold and return times, attack, fall, hold length, hold counters) goes into a PeakNeedle mixin, which PPMmeter and RMSMeter both inherit. VUmeter has a needle filter rather than a peak envelope, so it takes only the engine. I use CRTP rather than a virtual base because the per-sample step runs in the hot loop and has to inline. The template calls back into the meter through three private hooks, made reachable by befriending the engine. beginBallistics returns a block struct. endBallistics writes its state back. readingRested lets a meter react when a reading drops to rest. PPM and RMS leave that hook empty, while VU clears the coil state of its filter bank for the main reading.

The block struct itself becomes PPMBallistics. It leaves the anonymous namespace because the header forward-declares it and names it in the hook signatures. It holds PeakLanes and Lanes for attack and fall, and step is templated on kHoldMayFall, so the engine can prove for a whole block that no hold mark can start to fall and skip that branch. holdMayFall(samples) asks the hold lanes for that. forEachReading reads the lanes through laneA and laneB. To keep build cost down, the template body lives in MeterEngineBody.h. Each meter's source includes it, and its header declares an extern template for its own instantiation.

Edge cases need care. The scope_ member still has to be reachable from the constructor, because the constructor still calls scope_.initialise(). The applyOwn trampoline disappears, so the base must route own-parameter writes back to the derived setParameter. updateOverThreshold and overStep_ stay in PPMmeter. Callers that used PPMmeter's old accessors, such as holdMs, returnMs, attack, fall and holdLength, must now find them on PeakNeedle with the same names and meaning. That still needs a check across the panel and tools.

Tests should pin the behaviour to what it is now. Feeding identical stereo and mono buffers should give the same main and hold readings for each channel. The hold mark should stay for the hold length and then fall at the return rate, including a block where the hold starts to fall partway through. Over states, lag time and scope syncing should behave as before. For VU, a needle that comes to rest after a broken buffer should restart from a resting coil.